Once start-up finishes, the loading screen keeps reading "LOADING GAME DATA..." even though the data is already loaded. The text only changes when the first logic step runs, two frames later. The screen should say "CLICK TO CONTINUE" as soon as start-up ends, so the first frame of the loop is already accurate.

Today ProcessEvents does two things first. It returns early unless LoadingWait is set. When it runs, it finds the loading screen's StatusText and sets it to LoadingContinue at size 14. It skips SetText when the text and font size already match, so nothing is laid out or painted again. Because this only happens inside a logic step, the frames drawn between the end of Startup and the first step still show the old loading message. I will move that status update into its own private method. Startup will call it at the end, after it enables Input and the Timer, and ProcessEvents will keep calling it every step. The comparison guard stays in that method, so the per-step call still costs no relayout.

The loading screen may be missing, or it may have no status text. The null checks stay so that both cases do nothing. The tests need updating. The screens flow test now expects "CLICK TO CONTINUE" straight after Start. A director test should check, before any step runs, that the text, font size 14, and centre and middle alignment are already set.